The parser's check that no eight-byte span of a block's bit mask holds more than two set bits, `two_per_span`, computes a full per-byte population count only to compare it with three. It should give the same answer with less arithmetic, since it runs for every block.

Today `two_per_span` runs the usual SWAR popcount: pairs, then nibbles, then bytes, with three masks. It then adds 0x7D to each byte and tests the top bits, so a count of three or more sets bit 7. Only "three or more" matters, though. If I clear each byte's lowest set bit twice, a byte is non-zero afterward exactly when it held at least three bits. The catch is that a plain x & (x - 1) across the word borrows from the next byte whenever a byte is zero. Taking x & ((x | kTops) - kOnes) fixes that. With bit 7 forced on, no byte borrows. Since the original byte's bit 7 is ANDed back in, the result per byte still equals x & (x - 1), including for 0 and for bytes that already have bit 7 set. That makes two rounds of OR, subtract and AND against the existing `kOnes` and `kTops`, in place of the popcount chain.

The test should be exhaustive where it is cheap. For each of the eight spans it should try all 256 byte values. The other bytes hold a fixed pattern with zero, one or two bits, so the answer depends only on the byte under test. The expected result comes from std::bitset's count compared with two. A mix of empty bytes and bytes with bit 7 set around each span would expose any borrow leaking between bytes.